The checks window wrongly flags records built by the F24 import whose total is negative. On an F24 form a credit can be offset against other taxes on the same form, so a negative total there is a normal compensation, not an anomaly. Only negative totals that no compensation explains should be reported. Separately, the amounts in the window's value column should look like the record display: the current currency and its separators, not a plain "." point.

Today totaleNonNegativo fails any record whose field 8 carries a '-' and reads below zero. It cannot tell an agent's file from a record the F24 import built. The import stamps each of its records with a set of constants that no agent file carries together: "999" at the start, "002000000001" in field 14, "99999", and "020" after the instalment code. I plan a separate predicate, compensazioneF24, that checks all four at their byte offsets and then asks whether the total is negative. totaleNonNegativo will pass whenever that predicate holds. I prefer this to a flag on Versamento because the record bytes already identify it. Keeping the predicate in the header also lets the tests check it directly. Edge cases: a debit F24 record is not a compensation, and a record missing any single marker must still be flagged. The test will build a clean record and blank each marker in turn. I also update the doc comment on Regola::totale_negativo to match.

For display, valoreControllato writes amounts with testoEsatto and a bool euro flag. The window needs formattaImporto with the current valuta and Separatori instead. I factor the rule switch into a shared helper that takes a writer for SommaEsatta, and build valoreControllato and the new valoreMostrato on top of it. That needs the visualizzazione header for Separatori. The window's model then calls valoreMostrato. Tests should fix "-123,45" for euro, "-12.345" for lire, and the combined "totale …, parti …" text.